When the deck is reshuffled, the card on top of the discard pile and the Spite lying before a seat that must skip are put back into the deck while they still show on the table. That card can then be in play twice: the Forge or a double-click returns the top card to a hand, and a lifted Spite goes back on the pile. The reshuffle, the dealer's rebuilt deck and the conservation check should all treat these visible cards as held, not as part of the deck.

Right now conservationProblem counts the hands and harvest slots from kFirstSlot to HarvestLast, plus the four hero slots. A comment says the pile's top is left out on purpose, because a reshuffle puts it back into the deck while it still shows. Deck::shuffle had the same blind spot and is being fixed, so that assumption no longer holds. The check has to match the deck. I count the absolute value of hands[Discard] when it lies between 1 and kLastGrace. I count HerasSpite once when hands[Skip] is in 1..4, which is a seat that must skip. Without this, a duplicated top card would pass unnoticed, and once the deck leaves these cards out, the check would stop counting them anywhere.

The range guards keep out empty or out-of-range values. std::abs is needed because the discard entry can be negative. The header comment for the conservation test needs updating to list the top of the pile and the Spite. The deck test should pin this down with a discard top and a skip both set: the deck size should drop by each of them, with two graces so there is a Spite available.